Private data members across the codebase follow two naming conventions: some carry a trailing underscore and others don't, even within a single class. This makes code harder to read and review. Every private member should consistently use the trailing-underscore form, with no change in behaviour.

In this header, MagnifierAccessibility already names value_, description_ and panel_ with an underscore, while next, shown, since, pending and window don't. The accessor isShown() returns the bare shown. The same mix appears elsewhere. StandInInterface has window_ next to owner, and the picker class has sample_ beside running, zoom and picked. A bare name like panel or sample sits close to an accessor or a neighbouring member with a similar name, and the reader has to stop and work out which one is meant. I'll rename the remaining private members to the underscore form rather than dropping the underscores. The underscore style is already in use, and it frees names for accessors.

One collision needs care. The picker holds both sample_ (the size) and an optional sample. That optional can't become sample_, so it gets a different name, and currentSample() has to return that new name. All uses in the source files must follow the renames. That includes lambdas and initializer lists in the .cpp files, which still need a look. Nothing should change in behaviour, so the existing tests just need to build and pass.